Resuming a rescue reads the map file whole into memory before anything else, and a stop request (Ctrl-C) is ignored until that finishes. The same goes for measuring an old image whose size the file system does not report. When a map cannot be used, the error is not tied to the map file the way other file errors are, and its message repeats the path. The outcome also does not say which label the image carries. A drive reporting size zero is accepted. Reading a map should be stoppable, its failures should name the map as the failed file, and the outcome should carry the label.

Today `load_map` calls `read_text`, which pulls the whole map into a string in 4096-byte chunks, and then hands that string to `parse_map`. Nothing in that path looks at `sink.cancel_requested()`, so a large map stalls a stop request. Errors come back as `outcome::map_unusable` with a message like "the map file <path> cannot be used: …", and `out.failed_file` stays empty. That differs from `new_image`, which sets `failed_file` to the map path for a missing folder but also spells out "the map file's folder". The old code also rejects a map larger than the drive as a separate step after parsing.

I want the map read in pieces and parsed as it arrives. I'll use `MapReader`, built with the sector size and drive size, and feed it 64 KiB pieces (`map_piece`), calling `stopped` before each read. The reader takes the drive size, so the "describes a larger disk" check should probably become its job. I need to confirm it rejects an oversized map rather than dropping that check. A `feed` failure and a `finish` failure both return the reader's own error text. A read error is described through `error_words`. A missing file (`Error::not_found` from `open_image`) still means a fresh map. I'll report that through a `found` flag, so `load_map` knows whether to call `finish` at all.

All map failures go through one helper, `map_unusable`, which sets `out.failed_file = out.map_path` and drops the path from the message. The folder message in `new_image` changes to "its folder … does not exist" to match. I'm assuming the report layer puts the failed file's name in front of the problem text, and I need to check that it does so for both cases. Otherwise the path would disappear from what the user sees.

This file has grown too much, so the resume half moves out to its own unit: `write_fill`, `check_image`, `sample_of`, `same_disk` and `resume_image`. `fail`, `stopped` and `stop_check_sectors` are then needed by both units and have to live in a shared header, probably `rescue_resume.h`. While moving `check_image`, I'll let it honour a stop request while it scans an image of unknown size. It will also record `out.label` from the decoded header, and `create_image` records the label it writes. A resumed image then reports its stored label rather than the one passed on this run. `RescueMap` now takes the sector size, as do `MapReader` and `map.next` in `sample_of`, so those callers change together.

`start_rescue` gains a check for `drive.info.size == 0`. The map, sampling and fill code all divide or step by whole sectors of a non-empty disk. A zero-size drive would pass the existing modulo check and go on with an empty map, so it should fail as `no_whole_sectors` instead. `load_map` now also needs the sink to check for stops.

Tests should pin down the following. A stop requested during a map read ends with `JOB_CANCELLED` and touches no image. An absent map starts a fresh rescue with `resumed` false. A corrupt map, an unreadable map and an oversized map each give `map_unusable` with `failed_file` equal to the map path. A map exactly 64 KiB long, and one spanning several pieces, parse the same as a short one. `out.label` is right for both new and resumed images. A zero-size drive is refused. A stop during the size scan of `check_image` is honoured too.